The search page's backing object still behaves like a set of widgets: the UI tests reach into its text box and call SetText on it to type a query, and key handling goes through key-code callbacks on that object rather than the QML view. The box should be driven through plain page properties, and pressing Enter in the search box should simply run the current search again while keyboard focus stays in the box. Without a check for this, Enter could silently stop searching or steal focus, and keyboard users would not notice the failure until release.

Right now the UI tests type a query by calling SetText on the page's SearchTextBox member, in the accessibility walk, the keyboard-order test, the no-results test and the screenshot pass. The page model is moving away from shadow control objects: the other tests already set text through setSearchText, read results() and noResultsTextVisible(), and call search() and openApp(row) directly. So every place here that touches SearchTextBox has to become setSearchText on the page, or it will not compile once the member goes away.

The other gap is Enter. The old model test pushed key codes into a KeyDown handler on the page. Now the QML view is meant to handle Return itself and call the page's search again. Nothing in the UI tests proves the view does that, so I want a real key press through the window, not a direct method call.

How to observe that a search actually ran again? Checking the result list is the obvious choice, but it is not enough: a repeated search is meant to keep the rows it finds again in place, and the model test already asserts no modelReset and no rowsRemoved. So row count or model signals would look identical whether Enter did anything or not. The busy flag is the honest signal: I spy on Page::IsBusyChanged on the search page before the key click and require it to be non-empty right after. That assumes busy flips as soon as the search starts, before the result is back; it probably does, though the model test only checks after WaitIdle, and the spy must be attached before the click. I need QSignalSpy included for this.

After the click I settle and check that the SearchTextBox still has active focus. Return must not be swallowed by the list or move focus away. Only then does the existing check continue: Tab moves focus into the results list. That keeps the focus order test meaningful after a repeated search rather than only on first arrival.